With no printer installed, both print commands of the data window ("Print" and the printer configuration) warn "No hay ninguna impresora instalada." That warning should sit over the data window itself and carry the window's own title, "Datos de la UTR". This should hold whichever window the system currently treats as active. Otherwise the message can look like it comes from another window or from no window at all. The channel lists should behave the same way, and a failed attempt must not leave a printer name stored.

The data window has two printing entries, mnudatosPrint and mnuPrintConfig. When the printer service reports no printers, both end in the same "No hay ninguna impresora instalada." message. The existing tests check that nothing prints and that no printer name is kept. They do not check which window owns the message or what title it carries. If the message is parented to whatever QApplication considers active, it can land on the wrong window, or on none, when the active window is unset.

I want a test that pins the owner and the caption down, not only the text. The shared helper MensajesSobreVentana records each message together with the window it was shown over. I'll use it, so the test includes "../common/MensajesSobreVentana.h" and also QApplication in order to clear the active window.

The setup matters. Printing is only enabled after a read, so the test:
- switches the RTU off,
- opens the window,
- clicks cmd_0,
- fills the historical list with one line,
- shows the window,
- then calls QApplication::setActiveWindow(nullptr) so an "active window" fallback cannot pass by accident.

For each entry it clears the recorder and triggers the action. It then expects exactly one message with that text, the title "Datos de la UTR", and ventana.get() as the owner. At the end, modRTU::Estado().NombreImpresora must still be empty.

The same test goes into the channel lists for mnuPrint/mnuConfigPrint and mnuSalidasDImprimir/mnuSalidasDConfigImp, using each list's windowTitle(). The message code behind these commands probably still needs a look, so that it is parented to the calling window and takes its title rather than a generic one.